The FireOne import benchmark keeps its own helper for reading the process's processor time. The editor benchmark now also needs to judge its open by processor time, so a busy machine does not count against it. Both benchmarks should measure processor time the same way, from the shared bench support, rather than each keeping its own copy.

In this benchmark a file-local CpuSeconds turns std::clock() into seconds by dividing by CLOCKS_PER_SEC. Import takes a reading before triggering actionFireOneDatabase and after processEvents, and records the difference in Timing next to the wall-clock figure from bench::Seconds. The editor benchmark is about to take the same measurement around its open and report against processor time. Copying the helper a second time would let the two drift apart, so I am moving it into the bench namespace beside Seconds, along with the comment on why wall time is misleading on a busy machine. The support source then needs <ctime>.

Here the only change is to delete the local function and call bench::CpuSeconds() at both reading points. The arithmetic stays the same, so the numbers this benchmark prints should not change. The wall < 0 failure convention is left alone. I still need to check that no other caller in this file uses the old unqualified name, or the build breaks.